While the scope streams debug records, the debug hub window uses more CPU than it should. The chart redraws on its own timer, apart from the analog value labels that each record updates, so the window often paints twice where once would do. Each value-label paint also pays for colour styling, and collecting the visible chart points costs too much per redraw. The hub should still refresh the chart about ten times a second and keep its label colours, but with fewer and cheaper paints. While it is hidden or minimised, it should draw no chart at all.

Today `scheduleReplot` starts `m_replotTimer` if it is not already running, and the timer's timeout probably calls `replotNow`. That function fits the value axis and, if the chart can be seen, calls `Chart1->replot(QCustomPlot::rpQueuedReplot)`. A queued replot is decoupled from the record that caused it. The labels that `ShowDebugData` changed get painted in one pass, and the chart usually follows in another. Each value label has its colour set through `setStyleSheet`, and that is looked up on every paint. The labels repaint with every record. `fillChartView` calls `ScopeData.Has` for every row, and `Key` and `At` for every point, so it probably resolves the chunk again for each point.

My plan is to let the record drive the draw while records flow, and keep the timer as a fallback for when they stop. `scheduleReplot` arms the timer for whatever is left of `kReplotMs` since the last draw, plus `kReplotLateMs`. At the end of the 'D' handler, a new `replotIfDue` draws at once, but only if a replot is pending (the timer is active) and at least `kReplotMs - kReplotEarlyMs` has passed. `replotNow` stops the timer and restarts an elapsed clock. It then uses `rpRefreshHint`, so the chart is drawn into its buffer right away and reaches the screen in the same paint pass as the labels. `kReplotLateMs` has to be longer than the smallest poll interval, so a record wins the race while data flow. Without records, the late timer still gets the last change drawn. Simply shortening or lengthening the timer would not line the chart up with the labels.

There are edge cases. Before the first draw, the elapsed clock is invalid: treat it as a full period elapsed, and let `replotIfDue` draw. The remaining time is clamped at zero. A hidden or minimised hub still goes through `replotNow`, which stops the timer, marks `m_replotWhenShown` and draws nothing.

Other changes go with this. The value labels get their colour from a palette `WindowText` entry instead of a style sheet, both where they are created and in `GroupBox3Click`. `ScopeStore` gains a chunk-at-a-time `ForEachPoint`, so the full `Chunk` definition has to move into its header. I also drop `phFastPolylines`, because segment-by-segment drawing gains nothing for thin unsmoothed lines. A benchmark probe should count paints for the chart, the value labels, the activity indicator and the window's paint passes, and print the running totals once a second. That count should pin down the following: the chart stays near ten paints a second, its paints do not add passes beyond the label repaints, and a minimised hub paints no chart.